Re-running slave setup on a module tears down every link it has and makes them all again, even when nothing about a link has changed. Adding, removing or renaming an unrelated module, or renaming the master, destroys each via module and whatever it had in flight: a drive's pending stop, a script's reads, a download, a peer's frames. These are lost silently. Links whose slave, label and type are unchanged should survive a re-setup untouched. Links that really do go should fail their outstanding requests with a clear reason, not drop them.

Right now `setupSlaves` works out the new slave set, calls `removeAllSlaves()`, and then runs `addSlave` for every slave whose type is not excluded. Every call is a full teardown and rebuild. Any project edit that re-runs slave setup therefore replaces every via module. The existing test even checks this: after a second `setupSlaves` the creator count is 2 and the old via pointer is null. On top of that, `dropViaModule` disconnects the via from the master and the slave first and only then calls `via->stop()`. Anything the via answers while stopping has nowhere to go, so requests still held in its queues or interviews simply vanish.

I'll make setup a reconciliation instead. First I build a map of wanted slaves keyed by label, skipping excluded types and slaves that refuse a master. Then I remove only attached links that no longer stay, and add only wanted labels that are not attached yet. I considered keeping the full rebuild and snapshotting in-flight state across it. I rejected that because the state lives in the via module's thread and queues, so keeping the object alive is the only clean way to keep it.

Deciding whether a link stays needs care. The attached slave must be the very same module pointer, not just one with the same label, so a slave replaced by a new module of its label gets relinked. Its label must still match the key it was attached under, and its type must still match what `slaveTypes()` records. The via module also matters. If one was recorded but has since gone away, shown by a null guarded pointer, the link has to be remade. If none was recorded but a via factory now exists for the type, the link was made directly earlier and should now get its via, so it must not be treated as unchanged either.

Because links are no longer rebuilt wholesale, the slave elements in the module's DOM element need writing separately. I'll write them once at the end of setup, in label order from `slaveTypes()`, and only when the (label, type) pairs differ from what is already there. That keeps an unchanged project from being marked modified. For links that do go, `dropViaModule` has to set a leave reason on the via, defaulting to the link-removed text unless one is already set. It then stops the via and, if the stop succeeded, calls `answerHeld` while the connections still exist, so the failures reach the master. Only after that does it disconnect and delete. The leave-reason machinery itself lives elsewhere.

Tests should pin down several things. Re-linking an unchanged link keeps the same via and a creator count of 1. A table of edits covers the rest: nothing changed, another module added, removed or renamed, and the master renamed should all keep the link. Renaming the slave or replacing it with a new module of the same label should make the link anew, with never more than one via child. It would also help to check that a removed link answers its held request with KS_FAIL and the link-removed reason.